The shared application state (the configured app URL and the diagnostics flag) lives under startup, next to the launch sequence, even though links, bridge commands and window code all read it. Configuration pieces (app state, bundle config, data folders, settings) should form their own config area. Then callers stop depending on startup internals.

Today `SharedAppState` and `AppState` sit in the `cpt::startup` namespace and are included from "startup/app_state.h". The bridge's `get_configured_app_url`, link handling and several test fixtures reach into startup only to read the app URL. Bundle config, data folders and settings sit there too. The launch function calls `decide_app_url`, `decide_diagnostics`, `bundle_config` and `engine_folders` unqualified because it lives in the same namespace. I am moving these into a `config` directory and `cpt::config` namespace. Offline page and setup step stay in startup because they are launch behaviour, not configuration.

In `launch` the local `config` variable would shadow the new namespace, so I am renaming it to `bundle` and qualifying the calls. Every includer has to change, including this webview reload fixture, which builds a `SharedAppState` with an uppercase-host URL. Behaviour should not change. The existing tests are what pins that down: that fixture, the links tests, the deep-link tests and the commands tests should all still pass with only the names changed.